A screen whose once-animated picture is hidden, or is tied to a card or device state that never arrives, never times out. That picture never moves, yet it still holds the time-out off. The PIN pad waits forever instead of cancelling. Such screens should end at their time-out like any other screen.

Today `ApplyParams` sets `oneTime_` at load for any picture with the animate-once flag and a period above zero. Only `OnTimer` clears it, when the last frame is reached. `termRunScreen` reads `oneTimeAnimation()` once, at the start, and sets the time-out to zero for the whole run. A picture that is hidden, or whose state bits never match `state_`, probably never gets its frames advanced. So the flag stays set and the screen has no time-out.

Hiding or unhiding, and the arrival of a state, can change after load, so I want to avoid patching the cached flag in more places. Instead I will drop `oneTime_` and compute `oneTimeAnimation()` from the controls each time it is asked. It is true for a picture that is animated once, has `period > 0`, is not hidden, and either has no state bits or has one present in `state_`. Once the last frame runs, the period becomes zero, which ends it just as before. In `termRunScreen` I keep the normal time-out. On each pass while an animation runs, I re-arm the deadline, so the time-out counts from the moment the animation can no longer run. The test should load one hidden picture and one state-bound picture, check that `oneTimeAnimation()` is false for each, and check that a request returns `kResultCancelledAtPinpad`. The fuzz harness drives the clock itself, so it needs idle waits skipped and clock steps large enough that slow animations still end.